`zrhost panel --help` and `zrhost panel` with a mistyped option both need a working display today. The panel command opens the GUI application before it looks at its arguments, so on a headless machine or over plain SSH, asking for help or making a typo ends in a platform error instead of a useful message. Help and argument errors should print as plain text and exit without any display. The usage line should also read `panel [options]`, not `[options] panel`. A stray extra argument after `panel` should be reported instead of silently ignored.

Right now runPanelCommand constructs the QApplication and sets the application name first, then builds the QCommandLineParser and calls process(app). process() handles --help and parse errors itself, but by then the GUI application already exists, so the display must already be reachable. The port validation also runs after the QApplication is constructed. The help option from addHelpOption() produces the generic "[options] panel" usage. Extra positionals pass through unnoticed.

I will parse first and create the QApplication only when the panel is really going to open, just before the plugin is loaded. The parser gets the argument list built from argv with fromLocal8Bit, and I call parse() instead of process(), because process() wants an application object and exits on its own. A failed parse returns through fail() with errorText(). I still need to confirm that fail() writes to stderr without relying on an application instance. Help becomes my own h/help option rather than addHelpOption(), so I control the output. helpText() takes its usage line from the application's arguments, so I create a short-lived QCoreApplication just for printing. That needs no display. I then swap "[options] panel" for "panel [options]" and return 0. With more than one positional argument, the second one is reported as unexpected. Port parsing then runs before the GUI exists as well, so a bad --port is reported without a display too.

A test should run the command with no display platform available and check four things: `panel --help` exits 0 and prints "panel [options]"; an unknown option exits non-zero with the parser's error text; `panel extra` reports "unexpected argument "extra""; and an invalid port is rejected. None of these should try to open a window.